Byte-to-hex formatting is done in more than one place. This HART reply decoder has its own private two-digit uppercase helper, and the link code uses a separate hex-text routine. The formatting should come from one shared place, so that the identity line and the other hex displays stay consistent and later fixes only need to be made once. The decoded text itself should not change.

In its anonymous namespace, this decoder defines a small Hex(uint8_t) that prints a byte with snprintf and "%02X". Command0 uses it to build the identity line: manufacturer, device type, and the three deviceId bytes. The link code does the same job with HexText from exchange/bytetext.h over a raw pointer and length. I'm moving both onto protocol/hexbytes.h. Here I drop the local Hex and call ByteToHex for each byte. Keeping a local wrapper would just leave the duplication in place.

What matters is that ByteToHex produces exactly what Hex did: two uppercase digits, zero-padded. Otherwise the text for bytes below 0x10 or containing a hex digit A to F would change. Once the local helper is gone I should check whether <cstdio> is still needed here, since Number may still use it. The Command0 return expression changes only in the called name and its line breaks, which move because the call name is longer. Elsewhere, Link::HandleWindowBlock switches to HexTextTrailingBlank over a std::span, which probably keeps its trailing blank. A test should feed a Command0 reply with identity bytes such as 0x00, 0x0A and 0xFF and check that the identity string is exactly as before.